The "GI" command test for the two child roles is harder to read than it should be, and it does not quite test what it claims. It first builds a record by hand, fills the panel fields from it, and then validates on top of that same pre-filled record. Leftover values can therefore hide a field that validation never writes. I want each case to start from a fresh record and plain panel fields, so the test checks only the path from fields to validation to command. The expected command strings and the no-zero-byte guarantee must stay exactly as they are.

Today the child-file case builds a `WirelessGroupRecord` with memcpy'd group and encryption passwords. It runs `ShowLoadedRecordInFields` to produce `GroupPanelFields`, then overrides the role and the node. The manual case starts from `afterGj`, a record with a blank group password and an unset key. Each case then copies its starting record and hands it to `ValidateGroupFields`. Because the record already holds the file's 32-byte key and other values, the test cannot show that validation writes everything `Gi` reads. It also depends on `ShowLoadedRecordInFields`, which is not what this test is about.

I'll write the file child's fields directly as a designated-initializer literal. The fields are group number "0012ABCD", group password "ab 12   ", channel "9", encryption on, key "Key1    ", mode 1 and node "5". Each case then validates into a default-constructed `WirelessGroupRecord`. The expected strings stay unchanged. For the file case that means the key is "Key1" followed by 28 blanks in hex. This now pins that validation pads a short key with blanks up to 32 bytes, rather than the test inheriting that padding from a loaded record. The blank inside "ab 12" must survive into the command. The manual case already used literal fields: a padded lowercase group number, " PA SS", and encryption off. Its key still has to come out as 64 '0' characters, so a fresh record's unset key is what gets sent.

The separate `find('\0')` check is redundant. The expected strings contain no zero byte, so an exact `EXPECT_EQ` against `c.expected + T` already rules one out. I'll keep that as a short comment on the comparison instead. The closing check that `Gi(WirelessGroupRecord{1})` sends blanks for an unset group password stays.

The neighbouring test files are being trimmed of overlapping cases at the same time, so this is part of keeping the suite lean. I should still confirm that a default `WirelessGroupRecord` has the key zeroed. The manual case's expectation now depends on that rather than on the explicit `afterGj` setup.